Deleting a purchase should be limited to members whose role holds the documents.delete permission. Today the purchase detail's delete request opens the delete dialog with no permission check of its own, so anything that emits that request can bring up the dialog and delete a purchase for a member without the permission. We want the Delete Purchase button shown only to permitted members (owner and manager, but not staff or an unknown role), with Edit still available to all. A delete request from a member without the permission should open nothing and delete nothing, since hiding a button is not a permission rule.

At present, `PurchasesPage::openDeleteDialog` returns early only when the detail's record is empty. Otherwise it builds a `PurchaseDeleteDialog` from the context and the record and runs `exec()`. The role decides nothing on this path. I still need to check how the detail decides whether to show the `deletePurchase` button. Even if that part is right, the slot behind `deleteRequested` trusts whatever emitted the signal.

The fix belongs in the page, where the dialog is opened. I will add the guard `m_context.organisation.can("documents.delete")` beside the empty-record check and leave a short comment saying the permission applies no matter what asked for the dialog. I could check permission only in the detail widget, by hiding or disabling the button, but that protects a single entry point. The page owns the dialog, so guarding there covers the button, a direct emit, and any future caller in one place. The detail's button visibility should still follow the same permission, so the UI doesn't offer an action that silently does nothing.

The roles to cover are owner and manager, which are allowed, and staff, which is not. An unrecognised role such as "cashier" must also be refused rather than given some default. Edit permission is a separate question: the Edit button must stay visible whatever the role, so the change must not hide both buttons together. An empty record keeps its existing early return.

The test will be a data-driven slot over role and expected outcome. It creates an ordered purchase through `core::purchases::createOrder` and puts the role on the organisation's member with `setMember`. It first asserts that `core::identity::hasPermission` agrees with the expected outcome, so the table and the test cannot drift apart silently. Then it opens the page on `/purchase/invoices?invoiceId=…`, waits with `QTRY_COMPARE` until the detail shows that purchase, and checks that `deletePurchase` is visible exactly when allowed and that `editPurchase` is always visible. For refused roles it emits `deleteRequested` directly. Because `exec()` would block, I queue a zero-delay `QTimer::singleShot` that closes any active modal widget and records that it appeared. That way a regression fails with a message instead of hanging the run. After `processEvents`, the test asserts that no modal was seen and that `purchase_invoices` still holds one row.

This needs new includes in the test: the member header, purchase operations, `QTimer`, and `<memory>` for the shared flag. No other changes to the page seem necessary beyond the guard.